The check that decides whether a side (tail) file belongs to the file that is currently open appears twice, once in Recover and once in RemoveOwn. Each copy spells out the magic, device and inode comparison by hand. If one copy is changed later and the other is missed, recovery and cleanup will disagree about which side files they own. The ownership rule should be written once and shared by both, with no change in behaviour.

Today ProfileTail::Recover reads a Header from the start of the side file. It returns r as "another file's" when the magic differs from kMagic or the recorded device or inode differs from the fstat result. ProfileTail::RemoveOwn preads the same Header and unlinks the side file only when those three fields match. The two conditions are exact negations of each other, but they are spelled out separately. That is a drift risk: if the identity rule ever gains a field, one path could recover a tail that the other refuses to remove, or the reverse. I'll pull the positive form into a small free helper in the anonymous-namespace area, next to Check and Name. It takes the Header and the struct stat by const reference. Recover negates it and RemoveOwn uses it directly.

I keep the casts to quint64 on st_dev and st_ino exactly as they are, and the memcmp over sizeof kMagic, so the comparisons stay bit-for-bit the same. Nothing else should need to change, though the declaration has to come before both users. Since behaviour is meant to be identical, I mainly want tests that show a side file with a wrong magic, device or inode is left alone by RemoveOwn and ignored by Recover, while a matching one is recovered or unlinked.